The VBScript script-control tests sit in a test suite with a very generic name. Once they are built into the same test binary as other suites, that name can clash with, or be mistaken for, a fixture from some other component. A clash can stop the suite from running or silently mix up fixtures. Its results are also hard to tell apart when filtering or reading reports. The suite should carry a name that clearly marks it as the VBScript control tests. Every existing test should keep its current behaviour and still run under that name.

Right now this file declares a googletest fixture, `ControlTest`, derived from `::testing::Test`. Its `SetUp` calls `sc.SetLanguage("VBScript")` on a `ScriptControl sc` member. Every test in the file is a `TEST_F(ControlTest, ...)`. That covers the language and timeout settings, module naming and numbering, and compile and runtime error reporting. It also covers `Run` lookups and SAFEARRAY arguments, `Reset`, `Eval` and `ExecuteStatement`, timeouts, `MsgBox` under AllowUI, named objects, host errors, and the typical user-exit scenario. The fixture is the only thing tying these tests together, and its name says nothing about VBScript.

The trouble is the name itself. "ControlTest" is the kind of name another component's tests could just as easily use. Googletest keys test suites by name across the whole binary. If two translation units each define a fixture class `ControlTest` in the same namespace, two things go wrong. At link level that is an ODR problem, and one `SetUp` may quietly be used for the other's tests. At runtime googletest also rejects a suite whose tests come from different fixture classes. Even without a hard clash, a filter like `ControlTest.*` would be ambiguous. I expect more of the engine's tests to share a binary as the `Variant` internals are reworked, so the risk is real. Whether another fixture with this name already exists, or is only likely, is something I still need to check.

I could wrap the fixture in an anonymous namespace. That fixes the C++ side but not the googletest side, because the suite name string would still be "ControlTest" in both places and googletest would still complain. I could also prefix only the tests I touch. That leaves a mixed state that fails to compile, since every `TEST_F` must name an existing fixture. Renaming the class once and updating every `TEST_F` to match is the smallest complete fix. I'll use `VbsControlTest`, which says what the suite covers and reads naturally in test output.

The rename has to be total within this file. The class declaration changes, and each `TEST_F` first argument changes with it: there are fourteen of them, from `LanguageAndTimeoutSettings` through `TypicalUserExitRunsAgainstHostObjects`. Test names, bodies, the `SetUp` logic and the `sc` member stay exactly as they are. The comment above the user-exit test mentions no fixture name, so it needs nothing. Helpers like `AddCodeOrReport` are free functions and are unaffected.

Outside this file, I need to look for anything that refers to the suite by its old name. That means gtest filters in build or CI scripts, any test listing or exclusion file, and documentation that tells people how to run just these tests. Any of those left on `ControlTest.*` would silently match nothing, which is worse than failing loudly. I'll search the project for the old string before finishing.

No new assertions are needed. The check is that the binary builds and lists all fourteen tests under the new suite name, each passing as before. If the suite count drops, or a test disappears from the listing, the rename missed a spot. If another suite named `ControlTest` does exist, both should now run side by side without googletest's fixture-mismatch error.